Listing a packed volume builds every entry's path by recursing into each folder with a fresh copy of the growing prefix. Each level of nesting keeps its own copy of the path alive, so a deep tree holds many partial paths at once. The listing also names the per-file digest meta value with its own literal "MD5", separate from the one the packer and release detection use. Listing should produce exactly the same entries, paths and digests as today. It should build only one path at a time whatever the depth, and it should read the digest under the project's shared name.

Today ListEntries takes the prefix by const reference. For each subfolder it builds prefix + sub + "/", stores that string in the new directory entry, copies it again into subPrefix, and recurses with the copy. Every frame down the stack therefore owns a full copy of its path. That memory grows with depth times path length. ListVolume starts the walk with a temporary empty wstringEx. Files take their path as prefix + name. Their digest is read only if meta has an "MD5" value of type T_BLOB, and that name is a literal local to this file.

I'll make prefix a mutable reference that is shared down the whole walk. Before the subfolder loop I record its length. For each subfolder I append the name and "/", copy it into the entry's path, recurse, and then erase back to the recorded length. The caller gets prefix back unchanged, which is what the next sibling and the parent's later folders rely on. The alternative would be to keep the copy semantics and only drop the redundant subPrefix. That would still leave one string per level. The shared buffer is simpler and bounded, since the loader already caps every path (kMaxCrVVolPathSize). ListVolume now needs a named local, because a temporary can't bind to a non-const reference. Files are all enumerated before any folder, so they always see the prefix in its clean state.

For the digest, I'll include volume/appnames.h and read kVolumeDigestValue, so this code agrees with the packer and release detection. The condition stays the same: the value exists and is of type T_BLOB. Tests should pin down the listed paths for nested and sibling folders: siblings must not inherit each other's names, and each entry must keep its trailing "/". They should also cover a deep tree, and check that the md5 is still filled from packed meta data.